On the statement page, the company of the admission's first account sits beside the statement buttons. A long name such as "SAN ISIDRO GENERAL HOSPITAL EMPLOYEES" gets cut off to make room for the buttons. The name should always show in full, on both supported screen sizes and in narrower windows.

Right now SOAPage gives lblAccountNum1 an Ignored horizontal size policy so that a long company name yields to the buttons in statementRow. The label then gets no minimum width from its text and is clipped whenever the row is tight. Shortening or eliding the text would still hide part of the name. The page already scrolls on short screens, so I will drop the Ignored policy and let the label's text width hold. I keep its stretch factor of 1. Where the window is too narrow for the name and the buttons together, the page should scroll sideways rather than cut the name. I still need to confirm that the scroll area really allows horizontal scrolling, and that ThePageFitsTheScreen still passes at both screen sizes now that the label demands its full width.

The test checks that the label holds the expected long name, then sizes the window with statementPageFit to kWorkspaceAt1600x1000, kWorkspaceAt1366x768, and a narrower 1000×690. At each size it asserts that the label's width is at least the font metrics' horizontal advance of its text. It reports the window size's width in the failure message so that the failing size is clear.